The single-instance guard, which allows one instance per configuration file, does not free up reliably after a process is killed. Today the lock is a Qt lock file that never counts as stale. If an instance is killed, or dies without cleaning up, a restarted one can report "already running" and refuse to start. That breaks a service manager restarting the service. The guard should be released by the system whenever the holding process ends, however it ends, so a new instance can start at once. It should not depend on guessing from process ids, which the system reuses. The holder should still remove its file when it exits normally.

Right now InstanciaUnica wraps a QLockFile on a path under the temporary folder and calls setStaleLockTime(0), so age never makes the lock stale. tryLock(0) returns Tomada on success. Otherwise it maps LockFailedError to EnEjecucion and anything else to SinBloqueo. Whether a lock left by a dead process gets taken over depends on QLockFile's own judgement from the pid and host written in the file. That is the weak point. A killed service may not count as gone right away, and a pid the system has given out again can make a dead holder look alive. A service manager that restarts the service straight away then hits "already running".

I'll replace it with an advisory flock on a file descriptor. The kernel drops it when the process ends for any reason, so there is no staleness to judge. tomar opens the path with O_RDWR | O_CREAT | O_CLOEXEC. CLOEXEC keeps the descriptor out of children, which would otherwise hold the lock open. It then tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance holds it, so the result is EnEjecucion. A failed open, or any other flock error, gives SinBloqueo, which keeps the existing split between "running" and "couldn't make the lock". I'll write the pid into the file after ftruncate so a person looking can see the holder. Nothing reads that value back.

The tricky case is cleanup. The destructor unlinks the path while still holding the lock and then closes. A second process may have opened the old inode just before the unlink and then win the flock on a file that no longer has a name. To catch that, after locking I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, or stat fails because the file is gone, I close and try again. The retries are bounded at 10 and then return SinBloqueo, so contention can't make it spin forever. A second call to tomar while the lock is already held just returns Tomada.

Holding a raw descriptor means the class must not be copyable, so the header deletes copy construction and assignment, adds the destructor, drops the QLockFile include and member, and the class comment needs rewriting. explicar probably still uses archivo_ as it does now, but I should check. Tests should cover these cases: a second InstanciaUnica on the same access gets EnEjecucion, one on a different configuration gets Tomada, destroying the holder lets the next one take it, and an unwritable lock location gives SinBloqueo.